The sky is drawn with depth testing turned off, so it has to come first in the frame and is overdrawn by everything after it. We want the sky drawn after the opaque ground and units, depth-tested without writing depth, so it shows only where nothing else was drawn. Depth writes must be back on before the water and particles. The tests should check this new ordering and state.

Today Sky::Draw sets lighting off, alpha blending off, ZEnable 0 and ZWriteEnable 0, then draws one triangle fan of two triangles. Afterwards it turns depth back on. The frame test depends on this: the sky's ZEnable 0 comes after BeginScene, the fan comes before ZEnable 1, and the ground's indexed draw comes after that. Because the sky ignores depth, it has to be drawn before anything else. That means it shades pixels that the ground later covers, and it locks the sky into being first. If the sky keeps depth testing on and leaves depth writes off, it can be drawn after the opaque geometry and only fills pixels still at the cleared depth. Leaving depth writes off means the water and particles drawn later are not blocked by the sky. Inside Sky::Draw, the only change to the opening state is ZEnable 1 where it was 0, and depth writes must come back on at the end.

The renderer also has to move the sky call to after the ground and units and before the water. Those call sites still need a look. The sky test's expected start sequence changes to ZEnable 1. The frame test should pin down four things. First, the ground's indexed draw comes before the sky fan. Second, the ZWriteEnable 0 found after the ground directly follows ZEnable 1 and comes before the fan. Third, the ZWriteEnable 1 after the fan comes before the water triangle list. Fourth, the water comes before the particle point list. That test's map currently passes -5.0f as the last argument to MakeHeightFieldMap. I change it to 5.0f, probably so that the water is actually drawn and its draw call can be located.